Every bridge method handler for the desktop app takes the raw JSON argument array and unpacks it by hand. Each one repeats the same ArgString check and early-return boilerplate, which is noisy and easy to get subtly wrong. The suggestion methods (SuggestCutsFromHistory, SuggestCutsOffline) should take a typed history id and behave as they do today. This should match how the system, speech-model, desktop and preview handlers are being moved over.

Right now suggestCuts receives the whole args array and calls bridge::ArgString(args, 0). If that fails it returns the error, and otherwise it trims the result with text::TrimDecodedSpace before rejecting an empty id with the "{prefix}: empty history id" message. The offline flag selects the EntryTexts and the generator. The only real work is the trimming, the empty check and the generator lookup. The argument extraction is mechanical and is the same in every method file.

I'll change suggestCuts to take a const std::string& historyID. I'll register both methods through bridge::Bind from net/bind.h, each with a lambda taking a std::string, rather than keeping table.Register with a json lambda. That way Bind owns argument decoding for every handler, the same way the system, speech-model and desktop files are switching to it. The trim and empty-id rejection stay inside suggestCuts, because a whitespace-only id still has to fail with the prefixed message. Missing or non-string arguments now fail inside Bind, so the error text may differ from what ArgString produced; that is worth a look. Tests should check that a padded id is trimmed and then looked up, that a blank id gets the prefixed empty-id error, that a missing or non-string argument is rejected, and that the offline and history variants still pick their own generator and texts.